Many form tests answer the company's edit/delete password dialog by pasting the same handler each time: cast to the password dialog, type "Del 9", press OK. That duplication is noisy and fragile. Any change to how the dialog is answered has to be repeated everywhere. The tests should answer it through one shared helper.

In the dated rates/taxes test, and in the GDN, GRN browse and product-tree tests, every place that expects the password prompt queues the same lambda on a ModalAnswerer. The lambda does a qobject_cast to frmEdtDelPass, asserts the cast, sets txtPassword to "Del 9" and clicks cmdOK. One fixture already wraps this in its own static answerPassword. The rest copy it inline. I want a single support header, editpassword.h, beside modal.h, that offers answerEditDeletePassword. It takes the answerer and the password, so the literal stays visible where each test sets it.

I'm taking the password as a parameter instead of hard-coding "Del 9", because a test could set a different one. answerPassword stays as a thin forwarder so its callers don't change. Order matters: the helper must queue exactly one answer at the same point as the old lambda, so later answers such as Ok or No still line up. The existing tests, left unchanged otherwise, are the check. Their expectations on seen() counts and on form state should pass as before.